In this test fixture, the message sink is installed in SetUp and in TearDown it is set back to null, not to the sink that was in use before. Tests should record messages with a sink that is in use for exactly the fixture's lifetime. Afterwards the sink in use before, which fails on unexpected messages, should be back in place, so later tests keep that protection.

CultureFixture calls data::SetMessageSink(&meldungen) in SetUp and data::SetMessageSink(nullptr) in TearDown. Nulling it throws away whatever sink was in use before, and the comment on UnexpectedMessages says the test mains install that one before each test. The other fixtures copy the same steps by hand. Some save the previous pointer, some null it, and some restore it in a destructor. A scoped holder that puts the previous sink back when it is destroyed fixes all of them in one place. It also runs when an assertion leaves early.

So I make meldungen a test::ScopedRecordingSink. That is a RecordingMessageSink which installs itself on construction and puts the previous sink back on destruction. I drop both SetMessageSink calls here, and the same edit goes into the other fixtures. As a member, the sink now goes in before SetUp and comes out after TearDown, which probably is harmless. A test should check that after the fixture ends, the sink in use is the one from before, and not null.